Picture loaders can only decode images from a path on disk. When a picture lives inside a shoebox archive, lookup unpacks the entry to a private temporary file, and the loader then reads that file back. Every archived picture is therefore written to disk and read again before it can be decoded, which costs time for large entries. Loaders should be able to decode a picture straight from bytes already in memory. Saving a picture should still replace the file whole, so a failed write never leaves a half-written or missing file, and reading one from disk should behave as before.

Right now this file holds its own FileReadWhole, which refuses folders and FIFOs and anything over a size cap, then freads into a vector. It also holds its own FileWriteReplace, which writes to a randomly named temporary file beside the target with "wbx", flushes and closes it, then renames it over the target, and removes the temporary file on any failure. ImageDecodeFile reads the whole file and tries BmpDecode, then PngDecode, passing the path only as a label for the PNG reader's messages. Because decoding only starts from a path, any caller holding bytes in memory, such as an archive entry unpacked straight into memory, has to round-trip through a file first.

I'll separate decoding from the file. A new ImageDecodeBytes takes a std::string of bytes plus a name used only to label PNG messages, and runs the same BMP-then-PNG order. ImageDecodeFile becomes a thin wrapper: reject an empty path, read through platform::FileReadWhole with the cap, then call ImageDecodeBytes. I'll use std::string for the bytes because that is probably the type the platform read and the media read produce, so callers avoid a copy. I also don't want two whole-file readers in the project, so I'll drop the local helpers in favour of the platform ones. The limit moves into the header as kImageFileMax, set to 1 << 30, the same as the old default. ImageSaveFile keeps its empty-name check and now hands its vector, converted to a string, to platform::FileWriteWhole. The header comment will describe that save as replacing beside the file, renaming it, and flushing to disk first. I still need to confirm that platform::FileWriteWhole really does that and that platform::FileReadWhole still refuses non-regular files, because the header promises both.

A few edge cases matter. An empty path must still fail before any read, and so must an empty save name. An empty byte string should fall through both decoders and return false. BmpDecode and PngDecode take a uint8_t pointer, so I'll reinterpret_cast the string's data. The callers have to change too. SlotLoadFile becomes SlotLoadBytes and LayerLoadFile becomes LayerLoadBytes, both taking bytes plus a name. Their callers probably need to fetch bytes through the media read, and anything else that used the removed FileReadWhole or FileWriteReplace needs a look. The test helper PngWrite should build the PNG in memory and write it through the test support writer.

Tests should check that ImageDecodeBytes decodes the same BMP and PNG inputs that ImageDecodeFile does, and that garbage or empty bytes return false. They should check that ImageDecodeFile still refuses a folder and an empty path. They should also check that a saved image reads back identically and leaves no temporary files beside it. The benchmark comparing a read through the temporary file against a read into memory should show what the new path saves.